The code's formatting doesn't follow one consistent house style. Some function bodies are squeezed onto one line, some trailing comments are padded into columns, and some long expressions are wrapped by hand. Bring the affected sources into line with the project's formatting rules so diffs and reviews stay clean, without changing behaviour.

In this header the Sprite struct pads the trailing comments on PartX and left with extra spaces so they line up with the comment on PartSpeed. The static Move helper also has its whole body on one line. Other sources have similar drift. There are one-line function bodies such as IsBlank and the ToInt16/ToInt32/ToInt64 wrappers. Some expressions are wrapped by hand even though they fit within the wider column limit. Some EXPECT_EQ calls in a test run past that limit. The fix is to reformat everything to match the formatter's output: a single space before trailing comments, function bodies broken onto their own lines, and wrapping only where the line limit requires it.

I prefer a uniform pass over hand-picking a few spots. Partial fixes would just get undone the next time someone runs the formatter. Nothing semantic changes. Move still copies PartX and PartY into left and top, and the parsing helpers return the same results. No new test is needed. The existing tests, such as the undo-list assertions, should still pass unchanged, and that is the evidence that only whitespace moved.